The ostrel registry test treats media stat type 4 as an unknown kind that createOstrelEntity must reject. That assumption probably no longer holds now that the set of stat kinds is growing, so the test would fail or pin outdated behaviour. It should still cover rejection of unknown kinds and null outputs, without relying on a value that may become valid.

The unknown-kind part of this test loops over the types 4 and -1. For each one it expects KOVA_E_FAIL, a nulled output pointer and an exact level-2 "createOrGetOstrelEntity failed" log line. It then counts two captured lines, both before and after the null-output call. Type 4 sits just past the current kinds, so once KovaMediaStatType probably gains an entry at 4, that iteration stops being an error case. I could move to 5, or to whatever lies just past the last enumerator, but that only postpones the same failure to the next added kind. -1 can never be a real kind, so I keep it as the only probe. The loop and the std::to_string formatting go away, and the expected message becomes the literal "type=-1, callId=5" plus ThisSuffix().

The line counts have to follow. After the -1 call exactly one line is captured. The null-output Video call must still fail without logging, so the count stays at one. entityCount() must still be zero at the end, which shows that neither rejected call left an entity behind. Whether type 4 itself now creates an entity is better checked in its own test than here.